On Linux, the DRV, MMV and SystemLog folders are put beside the executable. That is the build tree or /usr/bin, not the working folder where setting.ini is and where run.sh and the desktop entry start the tool. They should go where users find setting.ini. Callers also need a way to locate an existing folder without creating one.

Today dataFolder(name) resolves the folder beside the executable when that folder is writable, else under the user's application data location, and creates it when missing. On Linux the executable sits in the build tree or /usr/bin, so downloads and logs either land in the build tree or fall back to application data, and never beside ./setting.ini. I want the base choice pulled out into its own declaration, dataFolderBase(). It picks the working folder on Linux, the executable's folder elsewhere, and application data when the chosen folder is not writable. DeviceLink can then report the same base through its own dataFolderBase() unless tests set one.

Some callers only want to open a folder that already exists, so I'm adding existingDataFolder(name), which returns empty instead of creating anything. The base-taking overload keeps its "below base" meaning. Tests should pin down that nothing gets created by the lookup, and that an empty result comes back when the folder is missing.